Several sources, including this button-property test file, are not laid out the way the project's formatter would lay them out. In them, long initializers, lambdas, conditions and case labels are wrapped by hand, and table rows are aligned by hand. This means any formatter run or format check produces noise in unrelated edits. I want these files brought into the shape the formatter produces, with no change to behaviour or to which cases the tests cover. Future diffs should then only show real changes, and a format check should pass cleanly.

This file holds a parameterised suite of SetterCase entries and a table of AccessKeyCase entries for zqbutton. Most setter entries fit on one line, but the "mouseIcon" and "pictureNormalNothing" entries are wrapped by hand with a continuation indent, which the formatter does not produce. The access-key table is packed three to a row with hand-padded columns. The formatter instead fills rows to the column limit and aligns them its own way, so it wants four entries per row. The other sources in this batch need the same treatment: a one-line helper that is split over several lines, a string literal broken after the opening call, one-line lambdas and stacked case labels, and a long condition with the break in the wrong place.

I am taking the formatter's output as it stands rather than tuning the config or adding format-off guards around the tables. The goal is that running the tool is idempotent across the tree. For the "mouseIcon" entry the formatter breaks after the opening brace and keeps all four fields on one line. For "pictureNormalNothing" the fields don't fit that way, so it puts one field per line. I accept both, even though they look inconsistent next to each other.

The one thing to check is that nothing but whitespace and line breaks moves. The access-key table must keep all eight captions with the same expected QChar values, and that includes the "下一步(&N)" entry with its wide characters, where the column alignment looks off but is only visual. The setter cases must keep the same names, lambdas, expected property lists and booleans. The existing tests already pin the behaviour, so there are no new assertions. The check is that the suites still build and pass unchanged and that a second formatter run leaves the files untouched.